When a download's drawings are repaired in their hidden waiting folder before they take their places, a drawing that cannot be written there is only reported. The download still moves every file into place. The current way of writing a waiting drawing also needs an extra name beside each file and a restore step, and either can fail on its own. What is wanted is simpler: a waiting drawing is written where it waits. Any drawing whose write fails is named as no longer holding what arrived, and the download stops before any file takes its place, so a half-written drawing never reaches the user's folder.

Today writeWaiting handles a drawing that still waits in the hidden folder. It renames the arrived file to a ".arrived" name beside it, writes the repaired drawing anew under the old name through an OdWrFileBuf without a flush, and then removes the aside copy. If the write throws, it renames the aside copy back. Drawings already in place go through writeFile with a path, which waits for the disk before it replaces the file. Failures end up in m_errors, but repairStaged returns nothing and fetch calls moveIntoPlace no matter what happened, so the caller never learns that the repair failed.

The aside dance is fragile in its own right. The rename can fail, for example when something already holds the ".arrived" name, and the restoring rename after a failed write is itself unchecked. It also adds directory operations for every waiting file. I would rather write the waiting drawing straight over itself through the OdWrFileBuf. That keeps the property we want, which is no flush of its own, because the flush of every waiting file before they move covers it. Writing beside and renaming over is not an option, since the file system puts a file that replaces another's bytes on the disk at once, and that is exactly the wait we are avoiding. So there is one writeFile call with two forms inside the same try block, and the helper, along with its QFile, cerrno, cstdio and cstring includes, goes away.

The price is that a failed write over the waiting file leaves it neither as it arrived nor repaired, and there is no copy to restore. I will accept that and make it visible instead of hiding it. A new list, m_spoiled, exposed as spoiledFiles() and cleared at the start of repair() like the other lists, names each waiting drawing whose write failed, keyed by where it would stand. Drawings in place keep the old write path, so a failure there still leaves their file alone and they are not marked spoiled. In the reporting loop I fold the thread's failure text and the "download.repaired" fault point into one reason. A successful write is still appended to m_written before the fault point is checked. Any reason then produces the same "%1 cannot be written: %2" error, and for a waiting drawing it also marks the file spoiled. A simulated repair fault on a waiting file therefore counts as spoiled too, which is what a test of the fault point should see.

The download side has to act on this. StagedTransfer::fetch's beforeMove becomes a callback that returns bool and takes the failures list, and fetch moves into place only when it returns true. repairStaged returns false and reports failures when spoiledFiles() is not empty. Both call sites, run and fetchEarlierVersion, pass the new lambda. I still need to look at exactly what repairStaged puts into failures, probably the repair's error text.

Edge cases: a drawing the host has open is left alone, as before. A drawing that was never readable is never written, so it cannot be spoiled. If every write succeeds, nothing changes for the caller. If several threads fail, each failing waiting file is listed, and the order does not matter, so the test should sort.

The test should make the disk itself refuse bytes rather than plant an obstacle in the folder. Setting RLIMIT_FSIZE to 1024 with SIGXFSZ ignored makes every write past the first kilobyte fail, as on a full disk, and the old limit must be restored right after repair() returns. I will put deck.dwg in the main folder and leave bridge.dwg and piers.dxf waiting. The test should check that repair fails, that spoiledFiles() is exactly the two waiting drawings named at their places, that writtenFiles() is empty, and that deck.dwg in place still holds its original bytes.